The PelkQ test helper cannot build a setup with "nachweisMitGammaInf" set. It also cannot make the computation keep every one of the program's own combinations or change the limits on choosing them. Tests need all three to check the chosen governing combinations against the full set.

Today BuildPelkQDocument writes the actions, or the permanent actions, into "lastUeberlagerung", and in combination mode it sets "modus" to 3. There is no way to request that each permanent action be taken on its own. The PelkQComputed constructor takes only the setup and calls calc.Compute straight away. That leaves the calculator's own choice of governing combinations, which now come through CCombinationChooser, with its default limits and no reference run. I add a bGammaInf field to PelkQTestSetup. When it is set, the builder writes "nachweisMitGammaInf" = 1 on "lastUeberlagerung", the same way the Pelk builder does. I set the flag after the actions are added and before the combinations block, so it is in place whichever branch runs.

The constructor gains bEvery, nMaxScreened and nMaxStates. They default to false and to CPelkQCalc::kMaxScreened and kMaxStates, so existing callers keep today's behaviour. Before Compute, bEvery calls KeepEveryCombination, and LimitChoice always runs with the given limits. Putting this on the fixture, rather than adding a separate helper, keeps the document's lifetime tied to the object. Tests should pin down that results with every combination kept match the chosen ones for the governing values. They should also show that small limits still give the same governing result, and that gamma-inf setups agree with GeneratedCombinations(…, bGammaInf).